The exhaustive exact-byte tests for the blends (color_mix, text_mix, color_add in both Add and Subtract modes, and color_mask) recompute the scalar reference result once for every SIMD level, even though the reference does not depend on the level. That repeats work across every weight and opacity from 0 to 100, and the tests run often while the vector rounding code is being reworked. A color_add failure also does not say whether Add or Subtract broke. The wanted outcome: the same coverage with less repeated work, and failure messages that name the mode.

Right now both ExactBytes tests loop over levels() on the outside and over the weight on the inside. For each pair they copy dst twice and run the vectorised function on one copy and the ref_ function on the other. In BlendsOverEveryByteAndWeight, color_add sits in an inner loop over {AddMode::Add, AddMode::Subtract}, and both modes report "color_add" on failure. ColorMaskOverEveryLevel has the same shape for op from 0 to 100. The ref_ functions are probably plain scalar code that ignores the level set by LevelGuard. If so, every reference result after the first level is the same bytes computed again.

I plan to swap the loops. The weight or opacity goes on the outside. For each value I compute the references once, from fresh copies of dst: four for the blends (mix, text, add, sub) and one (want) for the mask. Inside, I loop over levels, set the level with LevelGuard, run the real function on a fresh copy of dst, and compare against the stored reference. Each level then costs one copy and one call per operation, not two of each. I could cache all references for every k up front, but that would hold 101 sets of bitmaps in memory. Keeping a single k's references alive is simpler and saves the same work. I am also unrolling the AddMode loop into two explicit calls, so the Subtract case can report "color_sub" and a failure names the mode.

Some points need care. LevelGuard has to stay scoped to the inner level loop so the previous level comes back after each pass. The working bitmap must be reset to dst before every call, because a blend writes into it. For the reference this already holds, since each of the four gets its own copy. The assertions still use ASSERT_EQ, so the test stops at the first mismatch, and the message still carries the value and level_name(level).

This matters more now because the AVX2 and AVX512 paths are moving to a single multiply by the float nearest 1/15300, with no correction step. Besides the error bound argued in the comment on round_by_den, the evidence that this still rounds every product correctly is these tests: that comment also says the mask blend test checks every product that can occur. The tests must therefore keep covering every level and every op from 0 to 100, and every level must match the same reference bytes exactly, including halves that round to even.